TTransBitBtn and TMenuItem each carry their own copy of the code that binds them to a TAction. That code follows the action's caption, hint, enabled state and visibility, and runs the action on click when no OnClick is set. The two copies can drift apart. I want one shared binding that both classes use, with no change in behaviour. A test should confirm that a button bound to an action still gets its caption, glyph, click and enabled state from it.

Today both TTransBitBtn::SetAction and TMenuItem::SetAction disconnect the old connection, store a QPointer<TAction>, connect QAction::changed to a private FollowAction, and call it once. Both Click methods also repeat the same branch: call OnClick if it is set, otherwise Execute the action. I'll move this into a small link object in the action-list header. It will hold the QPointer and the connection. Bind will take the action, the follower object and a callback that receives the TAction&. Click will take the sender and the handler. The follower is passed as the connection context, so the connection ends when the follower is destroyed. Inside the lambda I still check that the QPointer is non-null before calling the callback, because the action could be gone by then. Passing null to Bind unbinds, as before.

I considered a base class for both followers. That doesn't work: one is a QWidget and the other a QAction, so composition fits better. The button keeps a FollowAction that now takes the action by reference, because its glyph logic is long. The menu item's follow logic is short enough to go inline in a lambda. Both Action() getters will forward to the link.

The button had no test of action binding. The new test should build an 8×8 image list with one blue pixel on transparent and bind it through an action list. It should check that the caption matches the action's text. It should check that the glyph corner becomes clFuchsia, the see-through colour, and that the blue pixel survives. With OnClick cleared, a click should execute the action once, and disabling the action should disable the button.